Today a BMP can only be handled by loading the whole file into memory and decoding every pixel, even when it is a plain uncompressed, bottom-up image whose rows could be copied almost as they are. For very large images this costs memory and time for no gain. I want a way to look only at the start of the file, up to where the pixel data begins, plus its total length, and learn whether the rows can be streamed straight through. That check must refuse a broken header with exactly the same error the full reader gives.

Right now `ReadBmp` gets the whole file as one span and does everything in order: `ReadHeaders`, `CheckHeaders` against the file size, `CheckBitmapLimits`, then `ReadColorTable` for 8 bpp and below, then the pixel copy. `ReadColorTable` tests an oversized declared table (more entries than `1 << bitsPerPixel`) against `bytes.size()`. That is fine when the span is the whole file. It is wrong for a caller that holds only the head of the file: the table would look like it runs past the end when it only runs past the head.

So my first step is to give `ReadColorTable` the real file length as its own parameter and compare against that. The span still has to reach the pixel data, because the table entries are read from it. `ReadBmp` passes `bytes.size()` for both, so its behaviour does not change. This is better than slicing or padding the span, which would give a different error when the table is oversized.

Then I write a function that takes the head span and the total image length. It runs the same checks in the same order as `ReadBmp`: headers, `CheckHeaders` with the full length, bitmap limits, colour table, and a truncation check on `stride * rows` against what follows `pixelOffset`. A header the full reader would refuse then fails here with the same message. I reuse `ThrowInvalidBmp` for the truncation text. The message should match what `ReadBmp` says for a short image; that still needs a look so the two agree. I also map bpp to a pixel format the same way. 16 bpp becomes `pf15bit`, and I should confirm that matches `ReadBmp`. I pass `bpp` straight to `CheckBitmapLimits`, where `ReadBmp` passes `BitsPerPixel(format)`. For 16 bpp those might differ, so that needs checking too.

Only the simple case qualifies for the fast path. It is ruled out when the image is not `kRgb` compression, is top-down, is 2 bpp, or when `pixelOffset` lies beyond the head the caller gave. It is also ruled out when the palette has fewer entries than `1 << bpp`, because then pixel indices could point past the table and need checking one by one. In all those cases I return nothing instead of throwing, and the caller falls back to the full decode. Throwing stays reserved for a genuinely invalid file.

The result records width, height, bpp, format, `pixelOffset`, stride and palette. It also records the head bytes our writer would emit for that image, built with `BmpHeadBytes`, so the caller can write our header and then copy the source rows. Copied rows may carry junk in their padding. So a helper zeroes, inside a chunk that starts at any offset into the pixel data, the unused low bits of a row's last partial byte (masking with `0xFF00 >> partialBits`) and every byte after the used width up to the stride. It has to handle chunks that begin or end mid-row. It returns at once when the rows have no padding or the stride is zero. The new struct and function also need declaring in the header, and the streaming caller has to be written elsewhere.

Tests should pin down several things. For each way a header can be broken, the new path and `ReadBmp` should raise the same error. An oversized colour table should be judged against the file length, not the head. A short palette, top-down, compressed and 2 bpp images should be declined. A truncated pixel area should throw. Streaming the rows through the padding clearer, in odd chunk sizes and at odd widths for 1 and 4 bpp, should give bytes identical to reading the file fully and writing it back.